Floyd-Steinberg dithering for the colour output formats is slow on large pictures. Today it reduces only two rows at a time, however capable the processor is. On processors with AVX2, the colour formats should reduce many rows at once and still give output that is byte-for-byte identical to the model. Setting BMP565_FS_PATH=pairs in the environment should force the existing two-row path, so either path can be checked or used. Grey formats and pictures one row high keep their current behaviour.

Today `ReducedPixels` holds two rows in `rows_` with their errors and the errors of the row above. `nextHeld` calls `floydSteinbergRows<1 or 3>` for `min(2, Height - y_)` rows and then hands them out in runs. That pairing is the only overlap available, so colour dithering stays scalar-bound. I plan to keep the pairing for grey formats, and one-row pictures reduced a run at a time. For colour, I will bring in an `FsBands` object from write/fs_bands.h through a `std::unique_ptr`. Its `make` probably returns null when AVX2 is missing or the width exceeds `FsBands::kMaxWidth`, and the existing two-row path covers that case. I will also read BMP565_FS_PATH, where "pairs" turns the bands off, so that both paths stay testable on a single machine.

A new `floydSteinbergBand(rows)` reads up to `FsBands::kRows` rows. It pushes each run into the band with `putPixels`, calls `reduce` into `rows_`, and returns the number of rows it actually got. If the source ends partway through, I cut the band at that row and set `ended_` so that no further band is attempted. This is correct because no row draws error from the rows below it. `rows_` is sized to `kRows * 3 * width` in the constructor. `nextHeld` has to branch between bands and pairs while sharing the `rows <= 0` exit. The tests must run each Floyd-Steinberg case under both the default path and "pairs". They should cover widths around the band's skew and block size, heights around the band, and heights where the band's top row is fed from the previous band. Every case has to match the model exactly.